The CBOR writer spells out the same head-then-payload steps in several places (long heads, byte and text items, ASCII and UTF-8 strings): size the head, grow the buffer, write the head, find where the bytes go. This duplication invites mistakes. It should be one step, with identical output.

Today CborWriter has headSize to pick the head length (1, 2, 3, 5 or 9 bytes), headBytes to write it, and longHead to combine both for a bare head. longItem and both branches of text repeat the same dance by hand: compute the head size, grow by head plus payload, call headBytes, then index the payload at an offset of the head size. Every caller carries that offset, which is easy to get wrong. I'll fold it into one private member that takes the major type, the argument and the count of payload bytes. It grows the buffer once and writes the head. Then it returns a pointer just past the head. A bare head is that same call with zero bytes, so longHead goes away. The inline head keeps its one-byte fast path for n under 24 and calls the new member otherwise.

With that, longItem becomes a single memcpy into the returned pointer. The old size-greater-than-zero guard goes, so a zero-length copy needs a look to make sure the pointer is still valid there. The ASCII loop writes from index zero, and writeUtf8 takes the pointer directly. Tests should pin the output bytes at each head-size boundary (23/24, 0xff/0x100, 0xffff/0x10000, 0xffffffff/above). They should cover empty and non-empty byte strings, ASCII text and non-ASCII text, checking they match the current encoding exactly.